At the program's end, the last attempt to write pending rows waits just as long for another program's database lock as an ordinary store does. When it ends, the program should answer promptly even if a lock is held, so that last attempt should give up sooner.

Today `Database` keeps only a flag, `m_started`. `started()` sets it and calls the backend's `started()`. That hook applies one fixed wait to the connection: `PRAGMA busy_timeout` with `kBusyTimeoutMs` (100) for SQLite, and `SET lock_timeout = 100` for Postgres. `reconnect` applies it again only when the flag is set. There is no way to ask for a different wait, so `PendingRows::lastTry` runs with the same 100 ms as a running store. I'll turn the hook into `waitForLocks(db, ms)` in both backends and keep the 100 ms value in one place beside `Database`. A bool is not enough, because `reconnect` must restore whichever wait was set last, including the shorter one for the last try.

So `m_started` becomes `m_lockWaitMs`. Zero means the start-up default is still in force, which is the 5 s `kStartBusyTimeoutMs` for SQLite. `started()` becomes a call with 100, and `lastTry` asks for 20 ms when it has a database. Zero must never be passed as a real wait. `reconnect` would treat it as unset, and Postgres probably reads `lock_timeout = 0` as "no limit". A test should read back `PRAGMA busy_timeout` after `started()`, after a reconnect and after `lastTry`. It should also check that a reconnect before start-up leaves the default alone.